Doors started from a PCBOARD.SYS or USERS.SYS drop file can't run today: start-up reports that no reader is available. PCBoard callers should be served. If PCBOARD.SYS has no connect speed, the door should end quietly and log why. If a PCBOARD.SYS beside USERS.SYS is too short, the local console should say so.

Right now ReadDropFile in start-up builds a ReaderContext and calls dropfiles::ReadDropFile. When that returns false, it calls ReaderNotAvailable, and that is all a PCBoard type gets because its kKinds entries have no reader. Once the PCBoard readers are wired in, they need two outcomes that the current context cannot express. The first is a PCBOARD.SYS without a connect speed: there is no caller, so the program should end with exit code 0, write nothing back, show nothing on screen, and leave a reason in GWERKS.ERR. The second is a USERS.SYS run whose PCBOARD.SYS is too short: that gets a console notice in place of the "System File" text.

I'll have the reader throw a SessionRefused carrying the reason. Start-up catches it, calls LogSessionRefused, and throws platform::ProgramEnd{0}. That is better than adding another bool return, because a refusal has to unwind out of the reader and skip the write-back. For the short file, I'll add a shortPcboardSysNotice callback that reuses ShowDropFileNotice with a text parameter; its default keeps the old message. Tests should pin down four things: the blank screen, the exact log line, pcboard.sys left untouched, and for a 100-byte file, the notice at row 19 column 20, one bell, no log, and no USERS.SYS written.